This benchmark file has its own private copies of the mesh-plus-tree-plus-samples holder, the two-way distance comparison, and the bounding-box diagonal helper. The same logic is also wanted by other benchmark tools. The file should use one shared definition of all three from the zelfin::bench namespace, so the tools measure in the same way and a fix only has to be made once.

At present, the anonymous namespace here defines a Surface struct holding a TriMesh, a TriangleTree built from that mesh, and sample points drawn with SamplePoints using kSampleSeed. It also defines Compare, which combines MeasureDistances in both directions into a Symmetric, and Diagonal, which takes the bounding box of a flat xyz array and returns its hypot, or 0 when the array is empty. None of this is specific to this file. I am moving the shared versions into zelfin::bench (the header still needs checking), so here I only need using-declarations for Compare and Diagonal. I am keeping a thin local Surface that derives from zelfin::bench::Surface. That leaves the existing two-argument constructor calls as they are and still passes this file's kSampleSeed, because the shared type takes the seed as a parameter. Renaming every call site to the three-argument form would also work, but it churns more code for no benefit.

One thing to watch is member initialization order. The tree is built from the mesh member, so the shared struct has to declare mesh before tree, just as the local one did. Otherwise the tree is built from an uninitialized mesh. The shared Diagonal must keep the empty-input behaviour. A test should check that Compare and Diagonal give the same values as before on a fixed mesh and seed, including an empty xyz array.